When a tone is imported into a drum kit note, the choice of tone slot looks only at the song held in memory. It ignores the drum kits already saved in the song's folder on the card. An imported tone can then reuse or overwrite a slot that a kit on the card still plays. Slot selection should respect the kits and tone files already present on the card.

Today the tone importer decides whether a note keeps its tone number from two things: the note's tone group and a check against the in-memory song and kit. Otherwise it takes the first empty entry of the song's tones. Nothing looks at the card, so a kit file saved in the song folder can still reference a tone that the import then reuses. To let the importer consult the card, I want the reader to offer a way to read the drum kits file from an already opened folder descriptor, rather than from a path. That keeps the lookup tied to the same folder the importer checks for tone files.

The new reader function clears the list, opens the kits file through the file image helper, and reuses the guarded stream read. One edge case matters: a folder with no kits file at all is not an error, so a failed open returns true only when errno is ENOENT. Any other open failure returns false. The importer then treats an unreadable kit file as possibly playing any tone, and the note takes a fresh slot. Tests should pin down three cases: a missing file gives success with an empty list, a real kits file reads back equal, and an unreadable one reports failure.